When the program runs in a language other than English, the messages about importing and exporting address books stay in English. This covers why a vCard was skipped (no name, a name that cannot be stored), the notes on what was left out of a contact (extra phone numbers, e-mail addresses, home pages, addresses, notes, birthdays, titles) and the fallback label "The vCard at line N". These texts reach users directly in the import summary. They should be translatable in the same context as the other interchange messages, so a translated build shows them in the user's language.

Today the vCard reader builds every user-facing text with QStringLiteral. That covers the skip reasons written into skip_reason, such as "it has no name" and the per-field problems, and the fragments passed to LeftOut, such as "the telephone number %1 (no free place for it)", "the %1 %2 (only one is kept)" and "its birthday %1 (only a full date with a four-digit year can be kept)". It also covers the descriptive names handed to ReadSingle and the FieldProblem loop: "its name", "its surname", "e-mail address" and "home page". ReadContacts labels a nameless card "The vCard at line %1". None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can supply them.

The fix is to route each of these through QCoreApplication::translate with the "Interchange" context. CardReader is a plain class, not a QObject, so tr() is not available to it. An explicit context also keeps these strings in the same translation group as the command-line help, the file-dialog filters, the iCalendar reader's messages and the import/export summaries, which are being converted in the same way. In InterchangeCommandLine a local lambda named tr wrapped translate. I am replacing it with direct calls, probably because lupdate cannot reliably see through that lambda or attribute the right context to it. Spelling out the context at each call site is verbose, but the extraction tool sees it unambiguously. The placeholders stay as %1/%2/%3 and keep their .arg() order, so translators can reorder them.

Some literals deliberately stay untranslated. Property names such as "EMAIL" and "URL", the "mailto:" scheme and parameter names like "X-APPLE-OMIT-YEAR" are protocol tokens, not prose. Translating them would break parsing. The line separators used when showing addresses and notes are formatting, not language, so they stay as they are too.

The other files need matching care wherever a message is compared rather than only displayed. In the transfer summary, skipped items whose reason equals the "already present" text are counted together. Once that text is produced through translation, the comparison must also use the translated form, or the count silently breaks under a translator. That is why the constant becomes a function returning the translated string. The same issue arises with the dialog filter. When the name has no recognised extension, ExportToFile decides between .ics and .vcf by comparing the selected filter with kContactsFilter, so the filter constants become QT_TRANSLATE_NOOP markers, and each use, including the comparison, goes through the same translation. Plural's "contact"/"appointment" words get the same marker treatment so that lupdate collects them even though they are passed as raw char pointers.

One edge is that the skip reason and the left-out fragments are assembled by splicing pieces together, for example "the %1 %2 (%3)" with a translated field description in %1 and a problem text in %3. Translators only see whole templates with placeholders, which is workable but demands that the pieces agree grammatically. The "its %1" template receives its argument from a Latin-1 C string that is not itself translated here; I should check what that argument holds before assuming the result reads well in another language.

For testing, the key property is that with no translator installed every string comes out byte-for-byte identical to before. Existing expectations on skip reasons, left-out notes and summaries should therefore still hold. Beyond that, a test that installs a small QTranslator for the "Interchange" context should check three things: a nameless vCard's reason and the "The vCard at line" label come back translated, "already present" items are still grouped in FileSummary::Line, and exporting without an extension still picks the contacts format when the translated vCard filter is chosen.